Copying a long left-nested chain of relations, like 0 < 1 < … < 10000, is far too slow. Each conjunction's chain status is re-decided by walking down the whole spine. Copies should keep their chaining, and the cost should grow with length, not its square.

In copyop::make, every andlog logpred calls chainableconjuncts on the source's two parts. For a conjunction nested to the left, that walks the entire left spine again at each level. bindwalk already avoids this: it makes conjunctions after their parts and keeps an unordered_map from source conjunction to answer, so p's answer is known when p ∧ q is made. Rather than copy that code into copyop, I'll move the map and the chains logic into a small class that both walks hold, declared in the header next to the other helpers. bindwalk::chains then just forwards to it.

The rule stays the same. p ∧ q chains when p chains, p's last conjunct is not itself a conjunction, and that last conjunct links to q. If p is missing from the memory, the full check is the fallback. The pairwise step can probably use linked directly instead of the full chainableconjuncts, but that still needs a look. A scale test should build the 10,000-relation chain, copy it, and check that chainableconjunction holds on the copy.